When the tunnel runs in WireGuard mode, IP packets that still arrive over the TLS (or UDP) tunnel are handed to the descriptor the application supplied, and that descriptor is not a TUN device. These packets should be dropped and counted, with only occasional logging. Control packets must keep reaching their handler.

Today handle_inbound sends control packets to ctx.on_control. It logs data packets when verbose is set. Then, if ctx.tun_mode is true, it writes them to ctx.tun_fd through write_tun. In WireGuard mode the daemon now hands over a descriptor that is no TUN device, because the traffic goes through WireGuard. Writing IP packets there sends them nowhere useful, and it could corrupt whatever the descriptor is. Clearing tun_mode would be the wrong fix, because it would also change the non-TUN path below. So I check tunnel_mode(ctx) == TUNNEL_MODE_WG right after the verbose logging and return 0 at that point. Control packets still go to their handler.

To keep this observable, I add wg_mode_dropped to DropCounters and increment it with a relaxed fetch_add. A warning is logged only when the previous count masked with 1023 is zero. That gives one line per 1024 drops, so a flood does not fill the log. The test should send three IPv4 packets and one control packet over the stream. It should then check that the counter rose by 3, that the control handler ran once, and that nothing was written to the sink pipe.